The recorder raises alarms while a project polls, but nobody away from the screen hears about them. Each project should be able to send its alarms out as notifications, for example by email. Its settings should be editable from the Project menu while the project is open, and changes should take effect without reopening the project. When messages cannot go out, the status bar should say so, and it should stop saying so once no project is open. Messages still waiting when the project closes must not be lost.

AlarmDesk already owns everything alarm-related in the window: the project's ProjectAlarms and the WriterAlarmEventStore behind its log, the status-bar AlarmIndicator, the Alarms screen and the sound. open() builds these and close() tears them down. tick() drives them once a clock second. Notifications are fed by the alarms, so the desk is the natural owner. I give it a ProjectNotifications object, created in open() from the project path, the writer and alarms->monitor(), and started there. tick() advances it next to alarms->tick(). Putting this in the main window instead would split the alarm lifecycle across two places.

Order matters. The notifications hold the monitor, so they are declared after alarms and reset before alarms in close(). Otherwise the alarms' ending events would send messages during teardown. Anything still queued stays in the outbox for the next start, so nothing is lost.

An OutboxIndicator sits in the status layout right after the alarm indicator, connected to outboxStateChanged. On close it must be reset to an idle state so it does not keep reporting a failing outbox when no project is open.

The dialog needs the project's path and name after open(), so I store both. showNotificationDialog() does nothing without alarms, since there is no project then. It opens a window-modal, delete-on-close dialog and calls reload() on the running notifications when the user accepts. The null check covers the project closing while the dialog is still up.

The window exposes the new indicator and notifications for tests, and the Project menu gets an action that opens the dialog. The test should check several things. The action is enabled only while a project is open. The dialog shows this project's settings. An alarm sent to an SMTP port where nothing listens lights up the outbox indicator. That indicator clears on close, and the message is still in the outbox afterwards.